The test code reads whole files into strings in more than one place. TempFolder::Read and a ReadAll function in the golden-comparison tests each open the file in binary mode and copy it into a string buffer. These copies could drift apart, so the tests should share one file-reading helper.

TempFolder::Read opens path + "/" + name as a binary ifstream, streams rdbuf into an ostringstream and returns its contents. The golden tests do the same in a local ReadAll that takes a full path, and they use it for stored digests, recorded test data and golden texts. Both behave alike: a missing file gives an empty string and no error. I move that logic into one shared test-support header, tests/support/ReadFile.h, with a function that takes a path, and have both places use it.

Read keeps its interface. It still joins the folder path and the name, then hands the full path to ReadFile. Callers in the other test file switch from ReadAll to ReadFile, and the ReadAll definition goes away. The helper must keep binary mode and the empty-on-missing behaviour so the golden comparisons and FirstDifference output do not change. Any other places that read files the same way still need a look, and so do leftover sstream/fstream includes that may no longer be used. The existing tests that use Read and the golden comparisons should keep passing unchanged.